When a diagnostics upload from an NX unit fails, it still leaves a file at the requested archive path. If the unit ends the log with an error, or there is no session, the user gets an empty zip that looks like a real archive, and any older archive at that path is overwritten. A failed command should answer its error and leave the path exactly as it was: an older file stays untouched, and no temporary file or leftover unit log is left behind. A successful upload should leave only the archive itself.

Today the NX adapter's legacy path in `uploadDiagnosticsFiles` creates the archive at the caller's path before it knows whether the transfer will work. The existing test spells this out. When the unit ends the stream with status 2, the result is 1 and the zip exists with no entries. Without a session, the result is 7 and an empty zip is still written. The only cleanup the test checks is that the unit's log does not remain among the temporary leftovers. So a failure both destroys whatever was at the path and puts a misleading empty archive there.

The cause is ordering. The archive is opened for writing at its final name and is never withdrawn when a later step fails. I want the archive built somewhere beside the target and moved onto the path only once the whole command has succeeded. On any failure that staging file should simply be dropped. The platform layer is getting a pending-file facility for this: it writes under a hidden name next to the path, keeps the old file until commit, and leaves the folder as it was on discard. The device and SW diagnostics paths are moving to the same rule, so the NX adapter should behave the same way.

I could instead delete the archive when the upload fails. That would still clobber an older file at the path, and it would briefly expose a half-written archive. I could also write the archive into the temp folder and copy it over. That is no better than a rename beside the target and adds a cross-filesystem copy. Staging beside the path and committing at the end is the only option that keeps an older file byte-for-byte intact.

Several edge cases matter. A "no session" answer must not leave a staging file, whether the adapter returns 7 before or after it begins the archive. A link that drops in the middle of the log is a different failure from the unit reporting an error status, and it also has to answer 1 and clean up. In every failure the unit's log must still be removed from the temp folder. On success the folder should contain only "diags.zip", with no hidden temporary beside it.

The NX test becomes a small table of cases. The first is the unit ending the log with an error. The second is the link dropping after the chunks, using `mCloseAfterChunks`. The third is no session, which expects 7. Each case runs twice: once into an empty folder and once with "an older archive" already written at `mArchive`. With an empty folder, `NamesInFolder` must be empty afterwards. With the older file present, only "diags.zip" remains and `ReadFile` returns the old contents unchanged. The test then removes that file so the next run starts clean. Because a dropped link probably ends the session, each streamed case reconnects through `mSide.Connect()` before setting the stream. The no-session call still captures stdout. The trace checks for "upload diags failed." and "No session found" move after the loop.

The passing test `TheUnitsLogGoesIntoTheArchiveAndIsDeleted` should also pin down that the folder holds exactly "diags.zip" after success. That confirms the staging file is renamed onto the path rather than left alongside it. I still need to look at how the adapter's error paths unwind, so that every early return goes through the discard and the log cleanup.